Drawing many small image pieces onto a destination image, as happens with tiled or nine-slice blits, reports every piece to the destination's change tracking one at a time. When the destination keeps a dirty region, this produces a large number of tiny rectangles and repeated per-piece bookkeeping. I want a piece-drawing pass to report its changes compactly, with neighbouring pieces merged where possible, while still flagging the image as written on every draw.

At the moment `CImagePieceDrawer::Draw` clips the piece, runs `kernel_` over the clipped area and then calls `dst_.MarkChanged(clip.dest)` for every piece. For a destination with a `CDirtyRegion`, that means one region update per piece. Tiled draws tend to walk across a row and then down, so consecutive pieces usually share an edge. I plan to keep the "image was written" signal immediate through `dst_.MarkWritten()` on every draw, because anything that depends on that flag should not have to wait. The rectangles themselves I will collect in a mutable `changed_` vector and hand over in a single `AddRects` call from a new destructor. The drawer is already tied to one operation and holds `dst_` by reference, so having the destructor flush the batch fits its lifetime. The caller does need to make sure the drawer goes out of scope before reading the region, and I need to check existing callers for that. Merging only compares against the last rectangle. The new piece extends it when it has the same top and bottom and `last.right == rect.left`, or the same left and right and `last.bottom == rect.top`. This is cheap and catches the common walk order. Doing a full union would cost more than it saves.

If `GetDirtyRegion()` is null I skip collecting entirely, so images without tracking pay only for `MarkWritten`. Pieces that are empty or clipped away never reach the noting step. The header needs the destructor, `NoteChanged`, and `mutable std::vector<plat::Rect> changed_`, since `Draw` is const. The region must also accept a batch through an `AddRects` method. Tests should check a few things. A row of adjacent tiles should come out as one rectangle. A column should also collapse to one rectangle. Non-adjacent pieces should stay separate. The region should be updated only once the drawer is destroyed, while the image counts as written straight after the first draw.